When the keyboard leaves the game just as the player clicks a menu title, and the game is busy, the opened menu gets shut at once and the click is lost. A menu opened that way should stay open so its item can be chosen. A menu should still shut when the player really goes to another program. The tests need to reproduce both cases.

The test helper's chooseMenu does everything inline. It clicks the title at a point computed from the main window's menu bar, waits with a lambda until the submenu is visible and exposed, then clicks the item. The new tests need those steps separately. One test clicks the title while the game is busy and the keyboard has just gone to PointerRoot, then waits for the menu and picks an item. Another opens a menu, moves the keyboard to another program, and waits for the menu to be shut. So I am declaring menuTitleAt, menuItemAt, waitForMenuOpen and menuOpen in the fixture, and chooseMenu will be rebuilt on top of them. menuOpen runs on the game's thread so the shut-check can reuse it.

The fix itself is in the application object, a new GameApplication. QApplication closes popups on ApplicationDeactivate. When the game takes that news in late, the deactivation closes the menu the player has just opened. Its notify skips QApplication's handling if a popup is active and keyboardInProgram still says the keyboard is ours. Both mains have to construct GameApplication instead of QApplication. The tests use an event filter on the menu bar that sleeps 150 ms on each mouse press, longer than Qt's 100 ms wait, so the slow case is pinned down.